Rows from Access files still come through the MDBTools ODBC driver, and that driver gets values wrong, crashes or never ends on damaged tables. Today each table has to be probed through the helper before the driver reads it. Rows should instead come from the same helper program that reads the catalogue. Also, if the file is changed or replaced after it was opened, reads should use the file's current catalogue. If the changed file cannot be read, the error should name the file.

Today this header declares the catalogue reader, and `accessRowsReadable` asks the helper once per connection and table whether every row can be read. After that the driver reads the rows itself. Cursors also keep an `AccessStoredValues` to patch values where the driver's text is wrong. The probe is a workaround: the rows still go through a driver I don't trust. So I'm moving row reading into the reader program behind a new cursor (access_cursor.h), and `accessRowsReadable` goes away. The header comment has to say that rows now come from the reader too.

Once rows are read straight from the file on every query, a catalogue cached on the connection can go stale. If someone edits or replaces the .mdb, the table names and columns the planner uses may no longer match. I'll record an `AccessFileIdentity` with inode, size, nanosecond mtime and whether the file exists, and store it on `AccessCatalogue`. I take it before the read, so a change during the read still shows at the next check and is not hidden. The private `readCatalogueOf` becomes the public `readAccessCatalogueOf`, so the cursor code can re-read the file and replace `connection.accessCatalogue`. If `stat` fails, the identity is the default with `exists` false. A file that vanishes therefore compares unequal and triggers a re-read, and that re-read fails with a message naming the path.

Tests should cover several cases. A file replaced after opening, with a different inode, has its new tables seen. An in-place edit that changes size or mtime is also picked up. A deleted file gives the "changed since it was opened" failure. An unchanged file is not read again.